The window lets tests and callers reach the run through several private routes. There is a separate step call, a writable form, timer checks and a session object. Stepping should go through the same action path the menus and keys use, and form edits from outside should be clearly marked as test-only. Then the recorded script and the visible state cannot drift apart.

Today this accessibility test steps the run with window.stepOnce() and pokes CrossCount through window.form(), which hands out a mutable Form1. That leaves a door for code to change the form without going through the host. In the other tests the window is moving to a host that owns the status, the record and an action table indexed by host::Action. Stepping becomes perform(host::Action::Step), the same path the Alt+L key takes. Direct mutation moves to formForTests(), and form() is used read-only. I keep the test's meaning unchanged.

A step must still not raise DescriptionChanged by itself. Only the description's text change after tickTimer(2) should fire it, ending with "Current (mA): 42.". I probably still need to check every other caller of stepOnce, session() and mutable form().